The session can only talk to the controller through its own serial port. Because of that, faults that end in a time-out (no answer, a silent controller) can't be tested through the real command line in-process. Those tests need a real port or the emulator. The session should be able to take a line supplied from outside, such as one in memory, and otherwise keep using its serial port.

Today Session owns a SerialPort and hands it out through serialPort(). The link pieces probably work on that port directly. So the only way to reach the controller is the real serial port. A test that wants the command line to run into a time-out has to spawn the emulator and wait on it. It cannot feed a line in memory to the same code within one process. I add a Transport pointer to the Options, defaulting to nullptr, which the caller keeps alive for longer than the session. I also add a non-owning m_line and a line() accessor. When no line is given, m_line points at the session's own serial port. This assumes SerialPort is, or can be reached as, a Transport, which I still need to check. I pick a non-owning pointer over handing ownership to the session so the test can keep its memory line and inspect it afterwards.

Other parts still need changes. The constructor must set m_line. CommandExchange, PortControl and the link must be built on line() instead of serialPort(). Any place that needs port-only details, such as the port name or opening the port, needs a look. A test should run the command line in-process over the memory line with a silent controller. It should pin the exit code at 4 and check that the communication-fault message is shown.